The Qt main window saves and restores the form by hand. It walks a fixed set of rows, reading and writing each row's h, v1, v2 and l boxes and its section, leg and pair lists, then handles the end list on its own. The Windows-native form window already follows the shared list of stored fields. The two front ends can therefore drift apart, and a field added to the stored form would go unsaved in the Qt build. The Qt window should save and restore exactly the stored fields, with the same text encoding and list-index handling as the Windows build.

Today `StartUp` and `ReadState` in the Qt `MainWindow` hard-code the form's shape. They loop `row` from 1 to `kRowCount` over `controls_.rows`, build a `RowState` through `ReadRow`, and touch `controls_.end` separately. `FormWindow` on Win32 instead iterates `StoredFields()`, using `TextOf`, `IndexOf` and a field's list of items to tell text boxes from lists. I want the Qt side to use that same loop, so that the field table is the one place that says what gets stored.

For each `StoredField` I need the control it belongs to, which `controls_.Holding(field)` supplies. An empty `field.items` means a `QLineEdit`; otherwise the control is a `QComboBox`. Both branches use `static_cast`, so `Holding` must return a non-null widget of the right kind for every field, including the end list. That needs checking, because `MarkUnreadable` on Win32 guards against null and this loop will not. Text crosses through `To1252`/`From1252`, in line with the renaming of the byte helpers elsewhere. On the read side I use `SetIndex` rather than assigning through `IndexOf`, probably so that state setting stays in one place; `currentIndex()` can return -1 when a list has nothing selected, so how `SetIndex` handles that needs a look. Once nothing calls `ReadRow`, I drop it and its declaration, and reword the header comment on `ReadState`.

A test should load a stored state, run `StartUp`, and check that `ReadState` gives back an equal state. That state should include the end list and a Windows-1252 character beyond ASCII, such as é, in a text box.